Several commands lose the user's place in the picture list or leave keyboard focus elsewhere. After the File Types dialog the list is reloaded, and the picture that was shown is no longer selected. It should stay selected if the new filter still lists it, or else the next one should be. Closing the About box or Print Setup leaves the keys wherever they were before, so the arrow keys stop working. Every sort, delete, undo and closed dialog should hand the keys back to the list with a picture shown, so browsing can go on.

Today the undo commands already handle this for undo and redo, but only inside themselves. `OnUndo`, `OnRedo` and `UndoUpTo` call a private `Place()` that saves the list's `CurFileNative()` and `m_nCurItem` into a nested `ListPlace` struct. If no restored picture could be shown, `AfterStep` calls `Reselect`. That function runs `RefreshList`, looks the saved file up in `ItemNativePaths()`, and if the file is gone falls back to the saved row, capped with `std::min` at the last item. It selects only when the resulting row is not negative. `CMainFrame::OnFileTypes` does none of this. It rebuilds the extension list and refreshes, so the selection is lost.

I don't want to make `Reselect` public or copy it into the frame. I'll move the "remember, then restore" behaviour into a small shared class built from a `CPictureFileList`, and give it a `Restore()` method. The refresh stays outside that class. `OnFileTypes` has to call `RebuildExtensionList` between taking the place and refreshing, and in `AfterStep` a shown restored file skips the refresh altogether. So `AfterStep` refreshes the list and then calls `place.Restore()`. It takes the place as a non-const reference, because I expect `Restore` may not be const. The private struct, `Place()` and `Reselect()` go away, and so does the `<algorithm>` include, since the `std::min` logic moves into the new class. In the frame, I take the place after `DoModal` returns and before the rebuild, so the dialog can't affect what gets saved.

The edge cases have to carry over from `Reselect`. A picture that the new filter drops should fall back to the same row, which is now the next picture, capped at the last row when it was at the end. A list that was empty, or that has no current item, must not select anything. An empty list after the refresh must not select row -1. Focus is a separate fix: the About lambda and `OnFilePrintSetup` need a `FocusFileList()` call after the dialog closes, as `OnFileTypes` already has.

The test should drive each command from each non-list pane: the folder tree, a target button and the picture view. A timer closes any modal dialog as soon as it opens. After each command, focus must be on the list and the current picture must match what is expected: the next picture after a sort or delete, the restored one after an undo, and the same picture after each dialog, File Types included. The commands that change files run only once.